Three things need fixing in the dashboard. Any page elsewhere can show it inside a frame and get the user to click its buttons, and this applies to error answers too. Opening it through a forwarded port (ssh -L) breaks every settings change: the browser's Origin carries the forwarded port, so the change is refused. A request carrying two Origin headers should be refused, not guessed at. Log lines displayed by the dashboard should also show C1 control characters and U+2028 as visible escapes, the same way CR and LF already appear.

Today serveHTTP first checks that the Host is a loopback name. After that, fromOtherSite passes the Origin to ownOrigin, together with port_, which Start fills from server->Port() after Listen. ownOrigin accepts "http://127.0.0.1:port" or "http://localhost:port", and also accepts them without the port when it is 80. Either name is accepted no matter which one the browser used. The listening port is also the only port allowed. Behind ssh -L, the browser addresses some other port, say 18890. Host and Origin both carry 18890, and the page's own changes come back 403.

My fix is to define the page's origin as "http://" + Host. The Host name has already passed the loopback check, and a browser sends the same host and port in both headers. This handles forwarded ports and port 80 with no special cases, and port_ is no longer needed. It also makes the rule stricter. An Origin of localhost no longer matches a numeric Host, and an Origin with the forwarded port no longer matches when the Host carries the listening port. A forwarded Origin with a foreign Host is still refused by the loopback check. Headers.Get returns only one value, so I count the Origin headers and refuse when there is more than one. Even two copies of the right origin should get 403, because a browser never sends that.

For framing, adding headers in each route handler would not be enough. The 400 for a malformed path, the 413 for an oversized body, and both 503 busy answers are written by the server before any route runs. So the server needs a set of headers it attaches to every answer, including its own refusals. That means the fixed busy answer has to be built from those lines, and replyError has to include them as well. A handler that sets the same header itself should win over the default. The WebUI will send X-Frame-Options: DENY, and a Content-Security-Policy whose frame-ancestors is 'none'. Since I am writing a policy anyway, I will restrict the page to its own files, while allowing inline style attributes, which the terms texts use.

In the WebUI tests, every route in the route table should check both headers, using a small helper. Every case in the origin table should check them too, including the 403s. A separate test should send a POST to /api/config with a body of (4 << 20) + 1 bytes and expect 413. It should also send GET /%zz and expect 400. Both answers should carry the headers. To let the origin table set a Host, its post helper needs an optional host argument. The table should then cover these cases:
- a localhost Host and Origin on the listening port, accepted;
- the forwarded port with both names, accepted;
- a bare 127.0.0.1 as for port 80, accepted;
- a foreign forwarded host, refused;
- a localhost Origin with a numeric Host, refused;
- a forwarded Origin with the listening-port Host, refused;
- two identical own Origins, refused.

In the server test, a handler that sets its own X-Frame-Options should keep it, and DENY must not appear alongside it. The 400, the 503 for a body that has no room, and the 503 when there is no room at all should each carry the line, and the busy body text must stay unchanged.

For the logs, the existing check logs CR and LF and expects visible escapes in /api/logs. I will add a line containing U+0085, U+009B and U+2028 and expect them as \u0085, \u009b and \u2028, doubled by JSON the same way. The log writer probably does not escape these yet, so its escaping needs a look alongside this.